Dropping links or files onto the bar adds them to the menu file. Settings then cannot undo the addition. Because it does not know about the drop, Settings treats the change as one made by another program and refuses to undo earlier steps. Drops onto the bar should count as ordinary steps of the menu's history. Ctrl+Z in Settings should then take a drop back like any other edit.

Today each SettingsWindow keeps its own MenuHistory in m_history. That history follows the open menu file and records every change Settings makes through recordStep. BarWindow's dropEvent calls m_files.menu().append(entries) directly, so the file changes with nothing recorded. When Settings next tries to undo, the file no longer matches what its history expects. It shows "Another program changed the menu file…" and greys out Undo.

Both windows already share ProgramFiles, so the history belongs there. I'll move the MenuHistory into ProgramFiles and give it an appendToMenu that appends, follows the file name and records the step in one place. That way neither caller can forget the recording. Settings then reaches the history through menuHistory() everywhere, and its m_history member goes. appendEntries calls appendToMenu and then enableUndoRedo itself. The bar has no selection, so it passes 0 before and std::numeric_limits<int>::max() after, which makes a redo select the last entry. A test should drop a URL onto a BarWindow sharing the files and wait for four entries. It should then press ctrl+z in Settings and check that the file is back to the three entries, the list shows A, B, C, and no message box appeared.